The scene-object list can be built, trimmed and reset, but nothing can act on the objects as a group. I cannot shift or rotate every object at once and see the model follow. I cannot copy moved object geometry back into the model's positions and colours. I also cannot get the displayed geometry of the first few objects joined into one poly data, for saving or further processing. I want all three. A geometry-library failure should print its message and show the usual processing-failure report rather than crash. An empty list should do nothing.

Today the scene-object code keeps a global `SceneObjectList` with `SceneObjectCount` entries. Each entry holds a `PolyData` and a `vtkPolyDataNormals` filter, `Normals`, whose output is what is shown. The only operations are list housekeeping: creating, removing small objects, and `RemoveSceneObject`, which rotates an entry to the end. Nothing moves the geometry, and nothing moves data between the objects and `MeshRecord`. I will add three operations next to the existing ones and declare them in the header.

For the transform, I build a `vtkTransform` per object. It uses `RotateWXYZ(angle, x, y, z)` when `rotate` is set and `Translate(x, y, z)` otherwise. I run it through a `vtkTransformPolyDataFilter` and take only the output's points into the object's poly data. Replacing the whole poly data with the filter output would be simpler. Setting only the points keeps the cells and point data exactly as they are, and the colours live in that point data. Objects with one point or fewer are skipped. The normals filter is rewired and updated only when its current output has polygons. A point-cloud entry's filter has no input, and I don't want to give it one here. After the loop the model is refilled from the objects.

The refill appends every object with more than two points through a `vtkAppendFilter`. It then refuses to write unless the joined point count equals `MeshRecord.VertexCount` and `Positions` is allocated. The model's arrays are sized for the model, so this check keeps a mismatched list from writing past them. The actual copy goes through `MeshFromAppendedGrid`. After it I call `RefreshBoundsCenterExtent` and upload positions, plus colours when `MeshRecord.Colors` exists. The return value is 1 on a refill and 0 otherwise, so callers can tell when nothing was written. The two paths use different point thresholds: the transform skips objects with one point or fewer, the refill those with two or fewer. I need to write each threshold into the header comments as it is.

The join clamps `count`: zero or negative becomes 1, and anything above `SceneObjectSlots` is cut to the slot count. For each entry with a normals filter, I call `Update` only when the filter has an input connection. Its output is appended even when empty, so a point-cloud entry adds no points but keeps the list order. If no filter was found, or the list is null, the result is null. The join returns a fresh `vtkSmartPointer<vtkPolyData>` from a `vtkAppendPolyData`. Both the transform and the join catch `std::exception`. They print the message and call `ReportProcessingFailure(0)`, which the header describes as the failure report without shut-down. The join also flushes stdout and returns null.

Other parts have to follow. The source needs the new VTK headers plus the mesh-record, hooks, refresh, out-of-memory and poly-data-bridge headers. The header needs the three declarations, each documenting the skip thresholds, the count clamp and the null cases.

The test for the join should show it returns null before any list exists. Then it should fill three entries with 5, 6 and 7 points, each marked by its x coordinate, and add a fourth point-cloud entry. It should check which marker groups appear, in order, for counts 0, 1, 2 and 4: count 0 behaves like 1, and the point cloud adds nothing. Finally it should assert the total of 5 + 6 + 7 points for count 4. Tests of the transform should check that the colours survive and that the refill is a no-op when the vertex counts differ.